The check for whether a stylesheet module's bytes might contain an xsl:namespace-alias lives as a private helper in the parser liaison. That check belongs to the namespace-alias filter, whose rewrite it guards. It should sit with and be documented alongside that filter, so the two stay in step. Behaviour must not change.

Today the parser liaison holds a file-local mayHoldNamespaceAlias. It skips a UTF-8 byte order mark and leading whitespace. If the content does not then start with '<', it answers yes. Otherwise it answers yes when the bytes mention "namespace-alias" or "<!DOCTYPE", or contain a NUL. parseXMLStream uses it to decide whether a locally read module can be parsed from a memory buffer without NullNamespaceAlias. The knowledge of what that filter rewrites is therefore split across two files, and a change to the filter could silently leave the liaison's guess stale.

I am moving the check into NullNamespaceAlias as a static mayApplyTo. Its body stays byte-for-byte the same, and its comment goes in the header. The liaison's include of <cctype> moves with it, and the call site switches to the new name. A free function in the filter's file would also work, but a static member ties the check to the class it serves. Tests should pin the existing answers: BOM plus whitespace, non-'<' starts such as UTF-16, DOCTYPE, NUL, and a plain stylesheet without an alias, which answers false.